The test helper for a private network namespace can only point names at 127.0.0.1, and it can only be used once. Tests of dual-family resolution need names that map to IPv6 addresses, and names that map to several addresses. They also need to be able to replace the hosts entries later in the same process.

Today map_names_to_loopback builds a hosts file. It holds "127.0.0.1 localhost" plus one "127.0.0.1 name" line per name. The file is written to a static temp_dir together with an nsswitch.conf that says "hosts: files", and both files are bound over /etc. Every name gets the IPv4 loopback address, so there is no way to express something like "::1 six.example" or a name listed with both families. A second call writes into the same temp folder and binds again. It also probably fails if a fresh /tmp has since been put in place over that folder.

I will add a general map_names that takes {address, name} pairs and writes them in order after the localhost line. map_names_to_loopback becomes a thin wrapper that pairs each name with 127.0.0.1. For repeat calls I keep a static mounted flag. Once both binds have succeeded, I rewrite /etc/hosts directly through the existing mount instead of binding again, so a hidden temp folder does not matter. The flag is set only when both binds succeed, so a failed first attempt still retries the full path. The header needs the declaration and <utility>. A test should resolve dual-family names, duplicates and IPv6-only names against such a hosts file.